The fuzz round-trip check for child positions expects every coordinate to come back truncated to a whole number. The writer now keeps the full decimal value, so the check reports false mismatches on any fractional position. The comparison should expect the exact value back, clamped to the 32-bit integer range as the reader clamps it, and with NaN read back as 0.

Today `compare_models` compares each child's three position components with `written_whole`, which returns `std::trunc(value)`. That was right while positions were written as whole numbers. The writer now keeps every decimal, so a position like 1.5 reads back as 1.5, and the truncated expectation of 1 fails. I could stop checking positions entirely or compare with a tolerance. Neither pins down the actual behaviour, and `written_whole` is probably still used for other fields, so I won't change it in place.

Instead I'm adding a separate `written_position` helper that mirrors what the reader does. NaN reads back as 0. Values at or above 2147483647.0f are held at that value. Values at or below -2147483648.0f are held at that value. Everything else comes back unchanged. Because the expectation is exact, the test uses exact equality, so any loss of decimals or any mismatch in the clamp bounds shows up as a failure. The comparisons for scale and name stay as they are. It's still worth checking that the reader really clamps at those same float bounds, so the two sides agree near the limits.